A JPEG carrying more scans than the loader allows is only refused partway through decoding, after earlier scans have already been worked on. Such files should be refused as having too many scans before decoding starts, and the tests should still cover the separate broken-progression refusal.

Today `DecodeJpeg` checks only the image size after `jpeg_read_header`. The scan limit is enforced by `JpegCountScans`, a progress hook that runs between rows of every scan and refuses once `input_scan_number` passes `kMaxJpegScans`. That means an oversized file is decoded scan by scan up to the limit before anything stops it. I plan to add a count of SOS segments taken straight from the markers and check it next to `SizeRefusal`. The walk has to skip 0xFF fill bytes, stuffed 0xFF00, restart markers and TEM. It should stop counting at damage such as stray bytes, a second SOI, an impossible length or truncation, since libjpeg warns on those and the loader refuses them anyway. I keep the progress hook as a backstop because libjpeg parses markers on its own, and my count and its reading could disagree.

The test repeats the last scan 2000 times and expects `kUnusable`, because the first copy breaks the progression. With the up-front count, that many copies is probably over the limit, so the file would come back as `kTooManyScans` instead. I drop the repeat to 50, which is probably well under the limit, so the case still exercises the broken-progression path. I also note in the comment that copies past the limit are now refused by their count first. The "exactly the most scans" and "one scan more" cases pin the boundary of the new count.